The single-instance lock's failure reasons, such as "not a regular file of this user" and "no private folder in …/.cache", are fixed English strings. Translators can't find or translate them. They should go through the translation system like the program's other user-facing text, so localized builds show them in the user's language.

Today SingleInstance builds its problem text with QStringLiteral. In openLockFile, when the opened lock file isn't a regular file owned by the effective user, it sets "not a regular file of this user". In acquire, when no lock path can be found in the private folder, m_problem becomes "no private folder in %1/.cache" with the home path filled in. These literals never pass through Qt's translation machinery, so lupdate can't extract them and a localized build prints them in English. The same sweep is converting other files that aren't QObjects, like ReadingFiles, Printers and ImageList, to QCoreApplication::translate with a fixed context. SingleInstance probably isn't a QObject, so tr() isn't available here, and I'll use translate with the context "SingleInstance". The arg() call must stay after translate so translators see the %1 placeholder.

The errno-based reasons from systemReason are left alone. Whether those need the same treatment still needs a look. A test can check that the untranslated messages still read exactly as before and that they carry the "SingleInstance" context.